The linear-measure recognizers in CTarvil, IsLinearMeasure and IsBaseLinearMeasure, each repeat the same sequence by hand: scan the measure text, read the number, optionally check the value's domain, match the unit suffix against a table, and on a bad suffix report an invalid character at the suffix position. The copies are easy to let drift apart, and each new measure kind has to copy them again. I want one shared recognition path used by both. Results, error codes and cursor positions must stay exactly as they are now.

Today both functions call ScanMeasureText(*this, false, span) and then ReadMeasureNumber(*this, span, false, pValue). IsLinearMeasure also calls CheckMeasureDomain with the caller's domain and span.start. Both then run MatchUnitText on View().substr(span.suffix, span.end - span.suffix) with their own unit table. If nothing matches they set m_eCurrentError to eErrInvalidCharacter and m_nCursorPosition to span.suffix + 1. The only real differences are the unit table and whether a domain check happens.

I'll route both through a RecognizeMeasure helper. It takes the two boolean flags, a domain, the value pointer, and a callable that maps the suffix text to a unit index, and it returns a negative index on any failure. Using a callable instead of passing the table and count keeps the helper independent of how units are spelled. IsBaseLinearMeasure has no domain check today, so it passes eDomainAny, with a comment saying base-unit counts are checked when converted. I still need to confirm that eDomainAny accepts every value CheckMeasureDomain could see, including negatives and zero. If it doesn't, base measures would start failing where they used to succeed. Both flags map to the two existing false arguments, which I assume are the same setting in the scan and the read calls. I'll check that against the helper's parameter order.

The helper has to set the error and cursor exactly as the old code did, and it must leave a failed scan, read or domain check with the error those functions already set. Tests should cover: a valid number with each unit; an unknown suffix, checking eErrInvalidCharacter and the cursor at suffix + 1; an out-of-domain value for IsLinearMeasure; and a negative value for IsBaseLinearMeasure, which should still be accepted.